Free-form payloads in the IPC protocol are turned into in-memory value trees on decode, even though callers mostly just pass them on. This covers run events, chat event and approval payloads, and the `config` answer. An answer whose "data" comes before "result" is also held as a tree and decoded through a second code path, so there are two decode paths to keep in step. I want these payloads kept as their JSON text, and data-first answers decoded by the same text reader. Error messages and the buffered-data rules clients depend on must not change.

Today `Run::events` is a `std::vector<Value>`, and `ChatEvent::payload` and `ChatApprovalRequest::payload` are `Value`s, all read with `codec::Any`. The `config` entry in `ResponseCodecs` is also `codec::Any`. When an answer's "data" precedes its "result", `read_data_first` pulls the data out with `reader().value()` into a `Value`. `Response::read_buffered_data(kind, const Value&)` then runs the kind's codec over a `HeldIn` in `HeldMode::buffered`. So every codec has to work over two inputs, and opaque payloads pay for a full tree build that nobody inspects.

I plan to hold these payloads as `JsonText`, the written form of an any-typed value. Run events use `codec::AnyList` and the others use `codec::AnyText`. For data-first answers I don't want to keep a `Value` around. Instead I peek to skip whitespace, note the offset, and run `Reader::check` over the data. That checks it whole, as decoding would, but builds nothing. I keep the slice of the line as a `string_view`. Once the kind is known, `read_buffered_data` takes that text and reads it again through `TextIn` with the buffered flag set. That leaves one input type for the codecs. A buffered `TextIn` and its object and array cursors carry the flag, so the buffered rules still apply. Under those rules an enum's unit value may be an empty object, and an enum's value must be a name or a one-member object. A positional record with surplus elements fails with "invalid length {}, expected {} elements in sequence" rather than "trailing characters". I could keep `HeldIn` and just add text fields to it. That would keep both paths alive, which is exactly what I want to end.

Edge cases need care. Events must be an array. Anything else has to give the invalid-type error for "a sequence", hence the `array_only` switch on `json_text`. Buffered errors still carry no position of their own. The caller places them after the "result" value, and after the closing brace when that follows. Because the data is checked before the kind is read, malformed data still fails at the data's own place, as before. Equality on `JsonText` probably compares text, so two payloads that differ only in spacing may now compare unequal. I need to confirm what `JsonText` compares and whether anything relies on the old tree equality.

Other work comes with this. The codecs header gets the text type, the buffered flag and `json_text`. `read_kind_data` becomes `TextIn`-only and fills `Response::make<kind>()` via `codec::read_to`. The TextIn primitives move elsewhere in the codec sources. Callers that walk `events` or `payload` as `Value`s will need to parse the text, so those call sites still need a look.

Tests should pin down several things. A data-first answer and a result-first answer decode to equal `Response`s for each kind, including `run` and `config`. Payload text comes back as written. A non-array `events` gives the sequence error. Each of the three buffered-mode rules gives its message with no position. Malformed data before "result" reports its own place.